The ranker's header has fallen out of line with the way the rest of the project is laid out. In RankWeights, the trailing comments on the member lines begin at a different column on nearly every line, which makes the list of tuning weights hard to scan as a table. The Candidate struct has comment padding that does not match the usual style. There is also a run of stray blank lines after the OpenStatus enum. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour or in any value, so that formatting-only noise stops appearing in real reviews.

Right now RankWeights holds one line per tuning weight, and each has a trailing comment. Those comments sit two spaces after the semicolon, so they start at ragged columns. The one exception is split_corpus, whose comment already starts at the column the others will line up on. prior_unlisted and prior_user have no comment after them, and on prior_level and unlisted_distance the layout already looks fine. Candidate pads its comments with three spaces after entry and right. Three blank lines separate the OpenStatus enum from class Ranker.

The reason for the work is consistency. The other sources are being run through the same formatter in this same pass, for example the Entry and WordTableView comments, wrapped declarations being joined, and the function-pointer aliases being re-indented. This header needs to match them. The alternative is to hand-edit only the worst lines, but that would drift again the next time someone runs the tool, so I will take the formatter's output as it comes. That output aligns trailing comments only across consecutive commented lines. Because of that, the group from per_cost to stem_penalty, and the group from contraction_bonus to three_edits_count, each line up against their own longest line. The block is broken up by prior_level and the lines around it. Candidate drops to the standard two spaces before each comment. The extra blank lines collapse to one.

The main thing to watch is that no default value changes in the process. For example, per_cost stays 6.44f, split_level stays 35, three_edits_count stays 100, and the prior_level array stays as it is. No declaration may move and no comment wording may change. Struct member order matters for layout and for any aggregate initialisation elsewhere, so I will leave the order exactly as it is.

There is no behaviour to test. The check is that the build still compiles and the existing ranking tests give the same results, which they must, since only whitespace changes. A second useful check is that running the formatter over the file again leaves it unchanged, so the style holds.